The GUI tests carry too much hand-built machinery. The configuration round-trip test string-searches the exported file for the [STAGE] section and its Raa, PushPull and Bypassed keys, even though the configuration format has tests of its own. The tube-matching test builds its stronger and weaker EL34 files by splitting example TDF text into fields, adding a made-up noise term and writing the text back by hand. That is brittle and repeats what the library already does. These tests should check only the window's own behaviour, and the test data should be made by readable means.

Right now the export and import check writes the preferences to s.vyr. It reads the whole file back and looks for the substrings "[STAGE]", "Raa=3.4k", "PushPull=1" and "Bypassed=0". After that it changes TxRaa and CkPushPull and imports the file again. Those substring checks tie a window test to the file format. I drop them and keep the real round trip: retype, toggle, import, then see the values come back. The comment should say where the section's contents are tested, which is probably test_configuration. I'll check that before I name it.

The matching part is the messier one. For EL34_b (gain 1.04) and EL34_c (gain 0.99) it takes the EL34 example through an istringstream. It keeps only lines that split into three fields, scales the current field, adds a noise term made from the line index, clamps at zero and writes CRLF lines out. So it depends on TDF being three space-separated fields per line, which the reader and writer already handle. I will read the example with ReadTdfFamily instead. Then I scale every CurvePoint's amperes by the gain across all curves, and write the result out with TdfText. The other test files already build their families this way. I'll make sure the test file includes the families header for those functions.

The added noise goes away. It was small and it made the two copies differ from the example in more than gain. I need to confirm that pairing still groups the two close tubes. The comment now says one tube is 4 % stronger and one 1 % weaker, and that the two close ones are paired. The dialog answers and the report check stay the same. The test should still show that the two close tubes get paired and the report gets written, and that importing brings back Raa and PushPull after they are changed.